The test DestructionWaitsForTheRunningTaskAndRunsNoQueuedOne is flaky. If the destroyer thread is scheduled late, the short check for "not yet destroyed" passes without the destructor having been entered at all. The test should only pass when the destructor has actually begun and really waits for the running task.

Right now the test spawns the destroyer thread and at once spends 30 ms checking that destroyed stays false, then opens the gate. Nothing ensures the destroyer has run in that window. On a loaded machine the thread may not start until after the look ends. The expectation then holds trivially, even for a destructor that does not wait. And the gate may open before handler.reset() is ever called, so the test no longer checks that destruction waits for a held task. The test's own comment says only time can show this, so the window has to overlap the destructor.

I'll add a destroying flag that the destroyer sets just before reset(). The main thread asserts with WaitUntil, using a generous 10000 ms, that the flag goes true. After that it takes the 30 ms look. This does not prove reset() has entered the wait, but it shrinks the gap to a few instructions. The short look then lets the destructor start before the gate can open. I'll extend the comment to say so. If the thread never starts, the assertion fails with a clear message instead of hanging.